The text quoting used by the Docker installer setup code does not always escape bytes that are not UTF-8. A lead byte from 0xF5 to 0xFF is read as the start of a three-byte sequence, so with suitable continuation bytes it can reach the terminal raw instead of as \xNN. Quoting should escape every byte that is not valid UTF-8, and every control or bidirectional override. It should also use the same rule as the shared terminal escaping in the sys utilities, so the two never disagree about what counts as printable.

Today quoteText has its own decoder, printableRune, for bytes at or above 0x80. It picks the sequence length from the lead byte: 0xF0–0xF4 means four bytes, anything at or above 0xE0 means three, and 0xC2–0xDF means two. That middle test also catches 0xF5–0xFF, which are never valid lead bytes. For such a byte with continuation bytes after it, the decoded value passes the overlong, range and surrogate checks, so the bytes are copied out unescaped. The C1 case in the default branch is also handled separately, by checking for 0xC2 followed by a byte in 0x80–0x9F.

The shared text utilities duplicate the same work, though runeAt bounds its three-byte lead bytes at 0xEF: a third decoder, runeAt, and a hand-written spaceAt. In utf8 I am turning RuneLen's validation into a decoder that returns a code point and a length. It uses a zero length for invalid input, and RuneLen keeps its old result by mapping that zero to 1. I am also adding one predicate, IsControlOrOverride, for C0 and C1 controls, DEL and the bidi overrides. Then quoteText needs neither printableRune nor its raw-byte look at the C1 range. It decodes the rune, copies it when it is valid and not a control or override, and otherwise falls through to the switch. There a two-byte rune below 0xA0 becomes \u00XX, and any other byte becomes \xNN. This is better than patching the length table in printableRune, because the surrogate and overlong handling then lives in one place.

I need to check the ordering. DecodeRune now runs on ASCII too, so ASCII controls must still reach the switch; they do, because the predicate flags anything below 0x20 and 0x7F. The earlier ASCII branch in quoteText that continues before this point stays as it is. A sequence cut short at the end of the string decodes to length zero, so its lead byte is escaped on its own.

Tests should cover these cases. A 0xF8 byte followed by continuation bytes comes out as \xf8 and then each following byte escaped. U+0085 is written as \u0085, and U+202E is escaped. Characters like é and CJK text pass through unchanged. A truncated sequence and an encoded surrogate are escaped byte by byte.